When rolegate is run by an installer or CI job, nobody types at the password prompt: input is closed or only an empty line arrives. The password the caller set in PGPASSWORD should then be used, while a password that is actually typed still takes precedence.

Today the password for the connecting role comes from what is typed at the prompt. An unattended caller that sets PGPASSWORD and types nothing probably ends up with an empty password, or with that empty value replacing its own, so both the main and the internal role checks fail. The fix is a fallback. If the typed input is empty (closed stdin or a bare newline), the caller's PGPASSWORD is used. A non-empty typed line always wins. I will not let PGPASSWORD override a typed value, because a person at the prompt should be able to correct a stale environment. Whatever is chosen should still reach psql only through its environment, as the existing test already requires.

The new test covers both empty inputs, "" and "\n", with PGPASSWORD set to the correct password. Each run must give main OK and internal OK. A third run types the right password while PGPASSWORD holds "wrong", and must still report main OK. Separately, checkRole now reads its deadline from commandDeadlineSeconds() instead of a fixed constant, and that value is passed through to reportStoppedCheck.